The onset detector's code-4 notice carries no position. A window that asks the detector for its onset position on receipt can read a later onset's value when a backlog of buffers is processed at once, so positions come out wrong or duplicated. The notice itself should carry the onset's position, in samples since the device opened. The burst test should check this, and it should stop relying on a fixed sleep after Close.

Right now DetectOnset posts code 4 with a zero lParam. The test window's OnDetector records the position by calling owner->GetOnsetPosition() when the message arrives. That read happens later than detection. If several buffers are handed over together, the detector may have found the next onset before the window gets to the first message, and both records show the newer position. The fix is to send the position with the message as PostEvent(4, position). That ties the value to the moment of detection, with no locking or queue of positions. The header comment listing the codes should then say that code 4's lParam is its position in samples since the device opened. Callers that read GetOnsetPosition on code 4 probably need a look too.

In the test, Code changes from an onset field to a plain LPARAM value. OnDetector stores whatever lParam arrives, and the code-4 entries convert it to uint64_t for comparison. The 50 ms wait after Close is replaced with pellix::WaitUntil, bounded by kPatienceMs, for the code-3 notice with lParam 1. Close posts that notice after everything the capture posted, so once it arrives every onset and end is in hand. The test should pin that each burst produces exactly one onset at its own position, with the ends counted alongside.